Today `zantic-cli task burn` and `schedule run` and `schedule daemon` stop short of burning. The usage text says burning is "not available yet", so a scheduled backup never reaches a disc on a machine without a desktop. The task is to burn a task file with the settings from Option.ini on the drive they name, with optional `--device`, `--speed` and `--verify`. A task burned without error should be recorded as backed up.

The burn loop lives inside `RunBurn` in the burn command's source. That loop starts the writer, pumps a QueueDispatcher, prints progress, verifies and prints a summary. `SpeedOf` sits in the anonymous namespace there, so the task and schedule commands can reach neither. I would rather not copy the event loop into those commands. Instead I will move it into a shared `Write` helper and expose three things in this header. `SpeedOf` becomes public so `--speed` keeps its meaning of Max, a factor such as 16X, or KB/s. `BurnCompilation` burns a compilation that the caller has already filled and configured. It returns the same exit codes as `burn`: 0 only when the writer ended without error and any verify found no difference, 130 on abort.

Settings go in a small struct: Verify, Medium for the summary, and a StopRequested callback. The callback is there because the daemon probably keeps the stop signals blocked, so the loop has to poll it and call CancelOperation. A test write skips recording and verify and is marked in the summary. `RunBurn` then calls the shared path. Tests should pin down the following: a bad speed string makes `SpeedOf` return false, a verify mismatch returns non-zero, and a stop request exits with 130.